A few wrapped expressions in the command-line handlers break their lines differently from the rest of the code. This shows up in the group-name usage message in ApplyRegisterOptions, the transfer-log warning in LogTransfer, and the register filter in HandleLog. The same happens for a condition in the transfer-log line parser. These spots look as if they were wrapped by hand for a narrower line limit. The code should match the project's current wrapping so that a formatter run leaves these files untouched and real changes stay easy to spot in review.

The three spots in this file all build or choose a value across several lines. In ApplyRegisterOptions, the "is a group" usage text breaks after the register count. In LogTransfer, the warning about an unwritten transfer log breaks before " was not written (". In HandleLog, the `only` filter puts the ternary's colon branch on a new line, lined up under the `?`. Each break sits where a narrower limit would force it. With the wider limit the project's other code seems to use, more of each expression fits on its first line. My guess is that the formatter's column setting was raised and these spots were never reformatted. The same goes for the `ParseTransferLogLine` check in the transfer-log code, which now fits on a single line with its `return false`.

I am only re-wrapping, not rewording. Every string piece, operand and operator stays in the same order. The usage text, the warning, and the trimmed `--register` value therefore come out exactly as before. For HandleLog, I put the ternary alone on the line after the `=` rather than splitting the branches, because that is what a wider-column formatter produces. Because nothing changes in behaviour, no new test is needed. The useful check is that the project's formatter, at its current settings, leaves these files unchanged. Other files probably have similar leftovers and still need a formatter pass.